Running the same SQL text over and over is slower than it should be. Each run splits and translates the batch again and prepares every statement from scratch, even when only the bound values differ. Separately, when one thread changes the table structure, connections held by other threads keep their cached catalogue answers and can act on stale information.

I want repeated row statements to reuse earlier work. Every thread's connection must notice structure changes made anywhere. Memory use must stay bounded, and idle statements must not keep hold of the caller's values.

Today `ThreadConnection::db()` looks up the connection through `QSqlDatabase::database(m_name, false)` on every call. Nothing on the connection survives from one run of a text to the next except the auto-increment column cache. `structureChanged()` clears only that cache, and only on the connection of the calling thread. `checkAlive` clears it after a successful reconnect. So every execution of a batch pays for splitting, dialect translation and `prepare`. A DDL statement in one thread leaves the other threads' connections trusting old answers.

I'll keep two caches per connection. The first maps a text to a shared `BatchPlan`, meaning the split, translated and classified statements. The second is a pool of idle prepared `QSqlQuery` objects keyed by their SQL. I'll also keep the `QSqlDatabase` handle as a member.

For cross-thread invalidation, I don't want to reach into other threads' connections, because Qt SQL objects belong to their thread. Instead `DatabaseState` gets a shared atomic `structureSerial`. `structureChanged()` drops the local caches and bumps the serial. `acquire()` calls `followStructure()` on every cached connection it hands out, so a connection whose seen value lags simply drops its caches before use. The connection holds the atomic through a `shared_ptr` so it doesn't depend on the state's lifetime.

Bounds matter because texts built with literal values would otherwise grow the caches forever. Plans are capped at `MaxPlans`, and at the cap I just clear the whole map, which is cheap and good enough. Idle statements are capped at `MaxIdleStatements`. There I evict the least recently returned entry, found by a linear scan over a use counter. With only 64 entries that beats maintaining a list. A caller cycling through more texts still works and just prepares again.

When a statement is given back, I call `finish()` so a SQLite statement doesn't hold its read snapshot. I estimate the bound value size: string length times two, plus byte-array sizes. If that exceeds `MaxKeptValueBytes`, I drop the statement rather than pin a large engine buffer. Otherwise I rebind every placeholder to a null `QVariant` so idle statements don't retain caller data. `giveBack` ignores calls from a foreign thread. A failed `prepare` reports the engine text and marks the connection suspect. New statements are forward-only on SQLite so QSQLITE doesn't keep every row read. On reconnect, `dropCaches()` has to run before closing, since statements on the old session are dead. The destructor clears the pool and the handle before `removeDatabase`, so Qt doesn't complain about live references.

Plans are only safe to keep when their translation doesn't rest on shifting answers. `dialect()` takes an optional `unsteady` flag that is set whenever `tableExists` is consulted, since a table can appear without a structure change here. `autoIncColumn` gets a `failed` out-parameter, set when its catalogue read fails, and the dialect's lambda passes `unsteady` into it. The header, `DatabaseState`, the query-running code that builds plans and calls `takePrepared`/`giveBack`, and the statement classifier (`isRowStatement`, the shared `headWord`) all change with this.

Tests should pin down a few things. Repeated runs with different values give correct results. DDL in one thread invalidates a plan and a prepared statement used in another thread. A batch whose translation asked `tableExists` is retranslated after the table is created elsewhere. A statement bound with a large value is not kept. Returned statements hold no bound values. Exceeding the caps still executes correctly.